Stopping a search right after "go" can produce a wrong answer. The engine may report a best move belonging to the previous search, or "bestmove 0000" even though the position has legal moves. It can also print "info" lines after its "bestmove" reply. Before any search has run, an info report may describe stale or empty data. A GUI has to trust the "bestmove" line, so a stop at any moment should yield a legal move from the current position, or "0000" only when there is nothing to play. Nothing from the stopped search should follow that line.

In runThink the flags come first: abortSearch is cleared, the node count is reset, thinking is set to 1 and commandPending is cleared. Only after that does it check positionValid and, for a valid position, fill the root list through collectRootMoves and point bestRoot at rootMoves[0]. The input thread can see thinking set and handle a "stop" during that gap. At that point rootMoves and bestRoot still hold the previous search's data, so reportBestMove may name a move that is not even legal here. So I move the validity check and the root-list setup ahead of the flag stores. For an invalid position, rootCount is zeroed and bestRoot cleared before thinking ever goes up, and the early return still drops thinking back to 0.

The flag noPosition starts as false. That means before the first "go" the code behaves as if a search had happened, and an info line would describe a cleared or stale root. I am replacing it with noSearch, initialised to true, which covers both cases: nothing searched yet, or the last "go" found no valid position. reportBestMove already skips its closing reportInfo when this flag is set. Other readers of the old name, probably the stop handling on the input side, need a look and a rename.

The search prints through reportInfo and sendCurrMove without any coordination with the stop path. So an "info" line can come out after "bestmove". I am wrapping these calls in a helper that takes rootLock and prints only if abortSearch is still clear, and sendCurrMove gets the same lock and check. This relies on the stop path raising abortSearch before it takes rootLock for its report. That ordering is probably already true, but I need to confirm it. I also need to confirm that reportInfo does not take rootLock itself, because std::mutex would then deadlock. Checking abort inside the lock is what makes this hold. A check outside it could pass just before the stop report and then print after it. I am not changing searchRootMove's own abort checks.

In reportBestMove, a stop that lands before the first root move has any principal variation leaves bestRoot->pv[0] empty. Today that produces "bestmove 0000" even when rootCount is positive. In that case bestRoot still points at a collected root move, which is legal. So I fall back to bestRoot->move, and give no ponder move. Ponder stays limited to an unstopped search with a non-empty best move, as before. With rootCount at zero, meaning no legal moves or an invalid position, the answer is still "0000".

I considered having the stop path wait until the search reaches a safe point. That would put a delay on a command the GUI expects a fast answer to, and it would still not fix the reporting order. Setting up the root before raising thinking, and gating prints on abortSearch under the lock, keeps each rule local and cheap.

Tests should cover these cases. A "stop" sent immediately after "go" on a new position must return a move legal in that position, never one from an earlier search. A stop before any root move has a line must return a legal move, not "0000", and no ponder move. After a stop, no "info" lines may appear after "bestmove". A stop before any "go", or after "go" on an invalid position, must give "bestmove 0000" and no info line describing an empty root.